The conversion functions have no settled behaviour for an empty input string. Wexmoor_UTF8ToUnicode and Wexmoor_UnicodeToUTF8 should then write only a terminator, with the rest of the buffer untouched. Wexmoor_FilterEntitiesIn, when asked to allocate, should still return a valid buffer holding just a terminator. Callers need "" to act like any other short string rather than being a special case.

The output-convention tests already show that a result is cut to fit the buffer and terminated, and the argument tests show that null inputs leave the output alone. Nothing yet covers the empty string, which sits between those two cases. I suspect the conversion paths may treat a zero-length input like a missing one: returning early without writing, or, in the allocating mode of Wexmoor_FilterEntitiesIn where the size is 0, returning no buffer at all. I still need to check the implementations. The behaviour I want is plain: an empty input is a valid input with an empty result. The tests should use a buffer pre-filled with "keep" and a size of 5. They should check that index 0 becomes the terminator and index 1 is still 'e', so nothing past the terminator is written. For the allocating filter, the tests should check that the pointer is non-null and starts with a terminator, and free it with Wexmoor_FreeMemory.

In the charset table I am also adding a 1252 case with code 12 and pure ASCII "abc". It pins down that the flag the case checks stays false even when every character maps to a byte. That way an all-ASCII input cannot accidentally flip it. If any implementation fails these cases, it needs fixing alongside the tests.